The single-file preview ('t') and the Custom Metadata Selection editor ('p') take the keyboard while they are shown. As a result, pressing their own key does not close them again. Reopening the preview with 't' should also show the last run's table again, not an empty one. When the extraction page asks to show the preview for a file, that request should always open it. Today the request flips the preview's visibility, so a second request closes the preview. The keys should toggle both panels reliably, and the preview should only appear once its table is ready.

Today `shortcutsAllowed` returns false whenever anything holds a keyboard grab. The preview dialog and the selection editor grab the keyboard while shown, so the 't' and 'p' branches in `keyDownEvent` never run while those panels are open. I will let shortcuts through when there is no grabber, or when the grabber is `previewDialog_` or `customXmlDialog_`. Any other grab, such as a message box or the preferences dialog, should still block shortcuts. That is why I compare the actual grabber from `inputGrabber` instead of dropping the check.

The second problem is that `toggleSingleFilePreview` does double duty. The page's `previewRequested` signal calls it. It runs `hideDialogs`, closes the editor when the preview is hidden and the editor is visible, sets the subtitle, and then inverts visibility. A request from the page while the preview is already up therefore hides it. I will split this in two. A new `showSingleFilePreview` always opens the preview: it hides the other dialogs, closes the editor if it is visible, sets the subtitle from the part after the last '/', and shows the preview. `previewRequested` will connect to that instead. `toggleSingleFilePreview` stays as the key's entry point. For a visible preview it hides the dialogs and the preview and refreshes the layout. Otherwise it opens the preview.

Closing the preview probably empties its table, so a preview reopened with 't' would otherwise show nothing. When the toggle is called with an empty file and a page exists, I will ask the page to refill the preview table from the last run's table. That needs a page method returning whether a refill was started. If it was, I only hide the dialogs and wait. The page should raise `previewRequested` once filling finishes, and that lands in `showSingleFilePreview`. If there is nothing to refill, the preview opens at once. The page also needs an `isFillingTable` query. The 't' handler will then refuse to toggle while a fill is running, just as it already refuses during extraction. A second press mid-fill would otherwise start another refill, or open an empty preview that the finished fill then tries to open again.

There are a few edge cases. A missing `previewDialog_` makes both functions return early, since these parts are built later and stay null until then. A missing page skips the refill and opens directly. During a refill, `hideDialogs` has already run while the preview is not visible yet, so the editor stays open until the fill completes and `showSingleFilePreview` closes it. I think that is acceptable. The header comments also need updating to describe both functions and the toggle-while-shown behaviour.

Tests should pin down several things. Pressing 't' and 'p' while the preview or editor is shown closes it. Another keyboard grab still suppresses both keys. A `previewRequested` with a visible preview leaves it visible and updates the subtitle. 't' on a closed preview after a run opens it only after the fill finishes, with rows present. 't' is ignored while a fill is in progress.